Loading an animation spends more time than it should on memory. Every frame gets its own run store, sized by a separate pass over its rows, and every run's colour indices are copied out of the file bytes into that store. The result is many allocations and copies per load, and fresh pages from the system on each new load. Loading should be noticeably cheaper, and memory freed by one load should serve the next. Frames must still outlive the decoder and the caller's input buffer, and cut or shadow frames must decode exactly as they do now.

Today `read_frame` calls `run_store_bytes` to walk the frame's rows ahead of time and add up block lists and colour counts. It then builds a `std::pmr::monotonic_buffer_resource` of that size over `page_resource()` and keeps it in `frame.run_store`. After that it reads each row, builds a `KivPixelSet` and `KivPixelBlock` values locally, copies each run's indices with `read_bytes` into a `ColorIndices` vector, and moves everything into place. That means two passes per frame, one store per frame, and a copy of every index byte. The colour indices are already sitting in the input, so the copy buys nothing once the input is kept alive.

My plan is to keep the input alive. The decoder gets a constructor that takes shared `PageBytes`. The raw-pointer constructor delegates to it through a one-time copy, because that input lives only for the call. Each non-shadow frame with rows holds the bytes in `frame.file_bytes`, and its blocks view the indices in place with `colors.view`. When `read_frames` finishes, it marks the reader failed and drops its own reference, so only frames that actually see the bytes keep them. Shadow frames store no indices, so they take no reference. Frames of height 0 take neither the bytes nor the store.

For the block lists I want one store for the whole load rather than one per frame. It is a small resource that hands out memory front to back from chunks of `allocate_pages`, ignores deallocate, and frees every chunk in its destructor once the last frame drops it. I keep chunks at a fixed 64 KiB, or `bytes + alignment` for a row that needs more. The reason is that the page memory keeps freed regions, and same-sized chunks from the last load can then serve this one. The heap could instead hand back fresh pages after trimming its top. Looking ahead per frame is no longer needed, so `run_store_bytes` goes away. With it goes `page_resource()`, which only existed to back those per-frame stores. `shared_pages` takes its place in the page memory header.

In `do_allocate` I reserve room in `chunks_` before calling `allocate_pages`, so `push_back` cannot throw after the pages exist and leak them. If `std::align` still fails on a fresh chunk, I throw `bad_alloc`. Rows and blocks are built in place with `emplace_back`, and the block list is reserved inside the store with `reserve_in`. This probably needs matching support in the pixel set and index types, in `KivFrame`, and `take` and `set_failed` on `ByteReader`. Those still need a look.

Cut input keeps its current behaviour. When `take(2)` or `take(color_count)` returns null, I fall back to `read`/`read_bytes`, which fill what exists and leave zeros. The loops still run their stored counts, so the rows of a cut frame still come out empty. The store is created per load, so frames handed out by an earlier load stay intact.

Tests should pin down several things. Decoded indices must equal the file's bytes for whole frames. Runs cut at the end of input must come out as the remaining bytes followed by zeros. Shadow frames must keep their two-byte block records. Frames must render correctly after both the decoder and the caller's buffer are gone. Frames from a previous load must be unaffected by a reload. A row whose blocks exceed one chunk must still decode.